Loading a plugin module temporarily changes the whole process's working folder to the module's folder, so that the libraries it depends on are found beside it. Any other thread that resolves a relative path during that window sees the wrong folder. Plugins should still find their companion libraries next to them, but the working folder must never change. Also, when a plugin's class accepts the start message and then refuses the follow-up post-start message, it is never told to end before its module is dropped. It should get a matching end message.

Today zPlugin::zPluginLoad copies file.path into a local buffer and cuts it after the last backslash. It then uses a scoped CWorkingFolderKeeper to remember the current directory, calls SetCurrentDirectoryA with the module's folder, and calls LoadLibraryA. The keeper restores the old folder on the way out. This is process-wide state, flipped and restored around a load, so anything running meanwhile on another thread, or in the module's own start-up code, sees a folder it did not choose. The keeper is also fragile: when GetCurrentDirectoryA fails or the buffer is too small, nothing is restored, and the load still runs in the changed folder.

Windows already gives me what I need. LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH searches the loaded module's own folder first for its dependencies, with no change to the working folder. So the buffer copy, the separator search and the keeper class all go away. That flag only behaves as intended with a full path. file.path is probably always absolute here, since CFileSp appears to make paths absolute, but I still want to confirm it for every way a plugin path reaches this point. A load failure keeps the same handling: ShowLoadFailure with the path, then kErrFailedCreation.

The second fix is in the start sequence. kMsgInit goes to the target class, and a failure there returns straight away, which stays as it is. kMsgPostInit, though, goes out through SendMessageA, and today its non-zero status is simply returned. The class has already started by then, so on that failure I send kMsgTerm to the target before returning the same status. The caller probably frees the library on a non-zero return, and I should check that this is so. Tests should pin down three things. A plugin whose dependency sits beside it loads. The working folder is identical afterwards. A post-start refusal makes the class receive the end message while the loader still returns the refusal status.